Moving objects decoded from their records (asteroids, planets on Kepler orbits, and the like) do not end up with a metal model the way other record kinds do. The result is that they lack a drawable surface, and their view radius and label occlusion do not reflect their real size. A moving object with plain radii should get a default textured spheroid. One that carries an explicit model description, such as a ringed planet, should get that model instead. Its view radius should then cover the whole model, rings included, and it should occlude labels.

The existing KindsFromRecords test checks that the installed factory builds metal models for the other record kinds. MovingObject::fromCodable probably doesn't consult the factory yet, so plain->metalModel stays null for orbiting bodies, and viewRadius() likely falls back to something that ignores the geometry. I want the moving-object path to follow the same rule as the other kinds. A record without a "metalModel" entry should get a default MetalSpheroid built from its "radii". A record with an explicit "metalModel" should be decoded and handed to the factory. I'm not going to special-case rings inside MovingObject, because the group/rings description already exists and keeps this path in line with the rest.

Edge cases to check. The default spheroid texture names come out as "mercuryBase" and "mercuryNormal", and the dark and specular maps stay unset. That default should apply to objects without a specific texture rather than guessing from the common name. For a group, viewRadius has to be the largest extent among the submodels. For the ringed case that is the ring radius of 136775 km, not the equatorial radius of 60268 km. occludesLabels on the group should be true when any submodel occludes, presumably the spheroid. MovingObjectCodable may need a field so the "metalModel" JSON gets through decoding, and I still need to check that.

The test pins down several things for two records that share one Kepler orbit. A plain record yields a MetalSpheroid with the expected map names and a view radius of 6378.137 km (times kKm). A ringed record yields a view radius equal to the ring radius and a model that occludes labels. The test also resets the factory to nullptr at the end.